The pack command parses its NAME=VALUE list file with its own line-splitting loop and parses --password options inline. Other commands read line-based text files and handle passwords too, so this logic is repeated across the tool. Pack should share one way of reading text lines (dropping trailing carriage returns) and one way of parsing passwords with the other commands. Its output and error messages should stay exactly the same.

Today entries_of wraps the file's bytes in an istringstream, calls getline, strips one trailing '\r', skips empty and '#' lines, and reports errors as "<source> line N" through split_assignment. The values reader in another command has the same getline and '\r' loop. I am putting that loop into a text_lines helper in the shared cli code. It splits on '\n', drops one trailing '\r' from each line, and yields no line after a final newline, which is what getline does. So blank lines in the middle stay and keep their place, and numbering from i + 1 gives the same line numbers as the old counter n. With no stream left here, the <sstream> include can go, though I should check nothing else in this file still uses it.

The --password parsing follows the same idea. pack_command splits each value with split_assignment under the "--password" label and converts name and password to GBK. I am moving that into a shared entry_passwords(args) so any other command that takes passwords parses them the same way. I still need to check that the shared version keeps the same error label and conversion. A test should pin down that a CRLF list file gives the same entries as an LF one, that a bad line reports the right line number after comment and blank lines, and that a --password without '=' still fails with the same message.